Project files are currently capped at 64 MiB, and we want the cap lowered to 32 MiB. A file over the cap should also be refused before any of it is read. Today an oversize file is read before it is rejected, which wastes memory and time. This applies to both `validate` and the MCP tool.

Right now `readFileUpTo` opens the file, reads up to `limit + 1` bytes with `readAtMost`, and only then compares the size. An oversize plain file therefore gets buffered past the limit before it is refused. A plain file reports its size, so I'll `fstat` the handle that is already open. If it is a regular file and `st_size > limit`, I refuse it right away. Using the open handle avoids a separate `stat` on the path, which could disagree with what we actually open. A file of exactly the limit still passes. If `fstat` fails, or the file is not regular (devices like `/dev/zero`, or pipes), I keep the existing read-just-past-the-limit check. That check also catches a file that grows after `fstat`. Both refusals go through one helper so the message text stays identical.

The 64 MiB figure probably lives in the project loader's limit constant, which still needs a look and a change to 32 MiB. The tests should pin the exact message ("over 32 MiB, too large for a project file"), exit code 1 and empty stdout for `validate`. They should also check that `validateFile("/dev/zero")` reports not loaded with that single problem.